Two places, this runner and the ntrip tool's receiver link, each carry their own copy of the "connect to the receiver, but let a stop cut the line-speed search short" routine. Each copy has its own do-nothing connection listener and its own 20 ms polling loop. They can drift apart. The behaviour should live in one shared place that both use, so that a fix or change reaches both callers.

Today Runner::connect calls model_->connect with a QuietConnect listener that ignores every report. It then polls model_->state() while it is 1, sleeping 20 ms each time, and calls cancelConnect once stop_ is set or the deadline passes. At the end it returns isConnected(). ReceiverLink::Reopen holds almost the same code: its own anonymous QuietConnect, the same loop on state() == 1, and the same cancel path. The only thing it adds is an error text. Two copies of a loop that looks this delicate will diverge sooner or later. I'll move it into a shared helper, Tellus::ConnectStoppable, in a new StoppableConnect header. It takes the model, the connection string, and a predicate that says when to give up. That drops the QuietConnect member here, along with the chrono/thread includes in the other file; I still need to check that the runner doesn't use those includes elsewhere.

A predicate fits better than passing the atomic. The runner stops on stop_ or on deadline_, while Reopen watches only its atomic, and a callable covers both. The helper returns a plain bool, so Reopen can no longer tell "stopped" from "failed" by which branch ran. It has to re-read stop after a failure to choose its error text, and I'll keep the lastError wording the same. The helper itself needs a test. If the predicate turns true while state() is 1, cancelConnect should be called and the result should be false. If connect fails at once, it should return false without any polling. Otherwise the result should follow isConnected().